Schedules of a liability's remaining installments shift their due dates as installments get paid, and the extra-amortization simulation lays out its "after" schedule the same way. Each installment should fall due on its own contract date whatever has been paid, so plans and simulations match the loan's real calendar.

Today remaining_schedule and the extra-amortization simulation both start from next_installment_due and feed that into build_amortization_schedule. The first remaining row then sits on whatever date the next installment is computed to fall, and the later rows follow it month by month. The dates are derived from progress rather than from the contract. I want one layout tied to the liability itself. With a first due date, installment n falls on that date plus n − 1 months, with the day limited to the month's end. That means offsetting by paid_installments + k for row k. Without one but with a due day, the schedule runs from that day's next occurrence after today, every month, clamped to the month's end. With neither, rows get no date.

I'll declare build_liability_schedule next to build_amortization_schedule and share the row math through a helper that takes a due-date callback. remaining_schedule and extra_amortization_effect both move onto it. A test should check that after paying some installments, the remaining rows keep their original dates, including a first due date on the 31st landing at the end of shorter months.